On Linux, the sign-in page's stored data (local storage, cookies, cache) ends up in per-user folders named after the executable, such as ~/.local/share/Launcher and ~/.cache/Launcher. It should instead live in the launcher's own per-user install folder, alongside its log, so that everything the launcher keeps is in one place.

Today every GtkWebView is created with only a user-content-manager, so WebKitGTK falls back to its default web context. That context's data manager derives its storage and cache folders from the program name, which is how the Launcher folders under the data home and ~/.cache appear. main already resolves InstallFolder(settings) to open launcher.log. I can hand that folder plus "/web" to the backend before the first page is built. GTK keeps it in a static, and the first page lazily makes one WebKitWebContext whose website data manager uses "data" and "cache" below that folder. I want a single context for the process because each context starts its own network and storage processes. If no folder was set, the context falls back to the default one.

Setting the folder has to happen before SetBackend moves ownership away, so main now keeps the backend in a local first and checks it for null, since there may be no display. The Win32 and headless backends get empty overrides. The flow test should check that installDir/web/data exists and that neither dataHome/Launcher nor home/.cache/Launcher exists.